The replay code tests XM envelope type bits and effect numbers as raw numbers. It uses `& 1`, `& 2` and `& 4` for envelope on, sustain and loop, and bare values such as 4, 6, 7, 14 and 29 for effects. Some functions declare their own local constants for the same bits. Readers have to know the file format by heart to check any of these conditions. The bit meanings are also spread over several places that could drift apart. The goal is for these conditions to read by meaning and draw on one shared definition, with playback behaviour left exactly as it is.

In the envelope code, the on, sustain and loop bits are tested as literals. stepEnvelopesAndFadeout, setEnvelopePositionFt2 and settleEnvelopeOutputs use `& 1`, and stepEnvelope uses `& 2` and `& 4`. envelopeTypeThisTick is the odd one out: it declares local constexpr values sustainOn = 2 and loopOn = 4. So the same facts exist both as bare numbers and as private names within one file. Other parts of the replay path do the same with effect numbers and volume-column nibbles, so this is not a one-file habit. I want one header of XM format names that every place includes.

The envelope-related names come out to xm::envelopeOn, xm::envelopeSustain and xm::envelopeLoop. I'll include the new header next to the other project headers and swap each literal for its name. The two local constants in envelopeTypeThisTick go away, because keeping them would recreate the duplication I'm removing. I could have left the local constants and only added names elsewhere. That would still leave two definitions of the loop bit that might disagree, so I'm not doing it.

I have to be careful that nothing changes in meaning. In setEnvelopePositionFt2, the panning branch deliberately tests the volume envelope's sustain bit, as its comment says FT2 does. It must become `volumeType & xm::envelopeSustain`, not a test on panningType. This is the one spot where a by-meaning rename could tempt someone to "fix" a quirk, and that quirk is intended. The `~xm::envelopeLoop` mask in envelopeTypeThisTick must still clear only the bit of value 4 inside the uint8_t cast. Whatever type the constants have, the expression should promote the same way the literal did. I'll check that the header declares them as small integral constexpr values. Some lines get longer with the names and will need rewrapping: the sustain test in setEnvelopePositionFt2 and the stepPanningEnvelope call.

The other files that read these bits need the same treatment so the convention holds everywhere: releaseNote, resetInstrument, raiseFt2VolumeRefresh, tremor and tremolo handling, the note-delay check and the volume-column switch. In the note-delay check, the old range 0xD1 to 0xDF should become the extended command with the note-delay nibble and a nonzero low nibble. That is the same set of values. In the volume-column switch, case labels built from commandNibble need it to be constexpr.

For edge cases, I'll look at the value 0x50 in the volume column. It must still set volume, and anything above it must still return. I'll also check an envelope type with the sustain bit set, a sustain point equal to the loop end, and a released note. There, releaseLeavesSustainLoop must still strip only the loop bit.

Tests should pin down behaviour rather than spelling. The existing playback regression comparisons should render byte-identical output before and after. Targeted checks should cover four things. First, envelopeTypeThisTick clears the loop bit only under the released-sustain condition. Second, setEnvelopePositionFt2 places the panning envelope based on the volume sustain bit. Third, settleEnvelopeOutputs gives 64 and 32 when the envelopes are off. Fourth, the note-delay predicate accepts ED1 to EDF and rejects ED0.